Device events reach only the registered event sinks. Other libraries in the SDK cannot claim a given event ID on a device and get its payload as it arrives. That leaves them no way to act on device events themselves. An SDK-internal receiver should get such events first, while the existing sinks still get every event as before.

Today Link::Deliver takes an arriving event, collects the port's features under its lock, and passes the event to the registered sinks through OnEvent and OnEventGenICam. Nothing else in the library gets a look at the event. The device file is gaining a table of routes keyed by device and event ID, reached through RouteEvent. So Deliver only has to hand the event to RouteEvent at the very start, passing mDevice, the event ID, and the payload pointer with its size cast to uint32_t. RouteEvent returns whether a route took the event, but I ignore that result. A route is not meant to consume the event, so the sinks must still hear all of it.

I make the call before the feature lock is taken and before any sink runs. That gives the route first look and avoids holding Deliver's lock while the route's callback runs. RouteEvent takes its own routes lock and checks it again around the callback. Tests should cover three things: a routed ID reaches the route before the sinks, the sinks still receive it, and an unrouted ID behaves exactly as it does now.